The screen saver always opens its own full-screen window. It ignores the window a host hands it: a window id passed on the command line, the Windows preview pane (/p), and the window that xscreensaver names in $XSCREENSAVER_WINDOW when started with -root. Inside a host's window it should draw at that window's size, leave keys and mouse to the host, and end a preview on its own after a while. A bad or missing host window should print a clear message and exit with code 1. Also, --at-time currently holds the time, but the frames do not show the project at that moment.

Today `PrepareSaverApp` only sets up the application. It turns on quiet errors, close consumption and startup mode, sets the window title to "Screen Saver", takes the statistics from the settings, and for --at-time sets the project time and sets ticking to `ProjectTicking::Never`. Nothing reads `run.command.windowId` or the environment, so the saver always takes the startup, full-screen path. `WireSaverWindow` then always installs the input filter, where mouse movement and keys end the run. That is wrong inside a host's window: the host owns that input, and a preview pane would quit at the first mouse move over it.

I'll work out the target window in `PrepareSaverApp`, because that runs before `app.Start()` and can still stop the start. For `SaverHost::Window` it is the command's window id. For `SaverHost::Root` I read XSCREENSAVER_WINDOW, ignore it when unset or empty, and run it through `saver::ParseWindowId`. A value that does not parse gets a message naming it, and the function returns 1. When there is a window, the `QtHost` has to adopt it through `SetHostWindow`. If that fails, the window does not exist, so I report it and return 1. This is why the function now needs the host and returns `std::optional<int>`, and why main must return the code instead of calling the function and carrying on. With a host window I turn off startup mode and startup full screen, because the host's window decides the back buffer size, not the settings.

In `WireSaverWindow` I'll mark the run as hosted with a new `hosted` field on `SaverRun`. When it is hosted I clear the input filter and skip installing the saver's own filter. The cursor is still blanked either way. The check there is the window host or the presence of XSCREENSAVER_WINDOW. That is a little looser than the check in `PrepareSaverApp`, so it is worth another look, but it agrees for the normal -root case. For `SaverAction::Preview` I'll add a single-shot `QTimer` that quits after 15000 ms, so a preview pane cannot keep drawing forever.

For --at-time, `ProjectTicking::Never` means the tick never runs, so the held time is probably never drawn the way a real frame would be. I'd rather have every frame show the project at that time. So I'll tick every frame and set `frameMoving` to false, which keeps the application clock still, the same way a headless render's first frame behaves. I'm not adding a special single-render path for this.

Tests should cover these cases. An unparseable XSCREENSAVER_WINDOW exits 1 with its message. An empty one falls back to full screen. A window id that does not exist exits 1 before `Start`. A hosted run ignores mouse movement. A preview quits by itself at 15 seconds. An --at-time frame matches the project drawn at that time.